In the viewer window, the header's menu button and the context menu can only be opened with the mouse. Keyboard users expect F10 to open the application's single menu and Shift+F10 to open the context menu, as other one-menu-button applications do. The viewer should honor both keys so that the menus are reachable without a pointer, and a test should guard this behavior.

Today the viewer window exposes its header through header(), with a menuButton whose menu is attached via setMenu, and the context menu comes from the commands object's contextMenu(). Nothing maps F10 or Shift+F10 to either, so both menus are mouse-only. I'm giving the window two entry points, popUpMainMenu and popUpContextMenu, and routing F10 and Shift+F10 to them. I'm wiring this into the window's key handling rather than adding a shortcut to each menu, because the menu button's menu can be swapped or cleared, and the key should follow whatever menu is set at that moment. Edge cases: the button may have no menu (the test clears it afterward with setMenu(nullptr)), and the button may be hidden, so the test shows it explicitly first.

The test should pin down that F10 sent to the window makes the button's menu visible, and that Shift+F10 makes the commands' context menu visible. Popups can open asynchronously, so I'm waiting with qWaitFor up to 2000 ms rather than checking at once. I close each menu before moving on so the second key press isn't swallowed by an open popup. Finally I reset the button's menu so the button isn't left pointing at the stack-allocated QMenu once that menu is destroyed.